With --sorted and --ncdu or --qdirstat, the exported tree's top is fixed by the first row's path, or by the first entry under --under. When later rows sit higher, or only some paths are absolute, the export is rooted wrongly. The export should start at the job's true top, the one every counted row lies under. Each hard link should still count on its own, as ncdu and QDirStat expect.

Today the entries' top is settled lazily. Without --under, add_sorted_row takes it from the first row: the root of an absolute path, or the root above every path, with tops_absolute taken from that same row. With --under, write_open counts the slashes of top_path, or uses the file's own depth when the first entry is that path, and then sets entry_top_set. Rows in path order give no promise that the first row shows the top. The true top, which is like lca_depth, is known only once every row is in. Hard-link merging also depends on tree.entries == nullptr, so it is tied to whether entries are written rather than to what the output counts.

I want to hold the rows and read them twice. SortedTreeWriter keeps them in an ExternalSort that keeps them in arrival order, with its buffer capped for presorted input. A first quiet pass, run without entries, fills in top_depth and every_path_absolute. The second pass restarts with entries, with entry_top and tops_absolute set ahead of time. That lets write_open drop its file_path argument and the entry_top_set logic. Holding the written entries until the end would also work, but replaying rows reuses the writer's existing replay path. The second pass is skipped on a read failure, unknown order, too_large, link_lost, or no counted rows. The reporter is cleared before the second pass so each refusal is reported once.

Separate merges_links and sums_blocks flags replace the entries check. Their setup for ncdu and QDirStat probably belongs in start_sorted_tree and still needs a look. Tests should cover a first row deeper than later rows, mixed absolute and relative paths, --under naming a file, and hard links counted once per link in the export.